The enemy shot tests split closely related behaviour across two separate cases: one checks that the firing helpers scale a copy of the direction, the other checks that a spread draws an angle and then a speed for each shot. As in the neighbouring suites for HUD numbers, particles and filters, these should become one case per module that runs through its behaviours in order. That keeps the suite compact and checks that a spread still behaves when the shot list already holds earlier shots, rather than only starting from empty.

Today TheHelpersScaleACopyOfTheDirection fires its shots one by one and ends with an aimed shot checked at index 6, so seven shots are in the list. FireSpreadDrawsAnAngleThenASpeedPerShot starts from a fresh fixture. It takes six reference draws, fires an empty spread and then a three-shot spread, and expects exactly three shots at indices 0 to 2. I want to fold the second body into the first, after the aimed-shot check, under a name that covers both.

Once merged, the spread runs on top of the seven shots already fired, so the size assertion becomes 10. The per-shot checks on velocity x and y move to Shot(7 + i), while the loop over i stays at three. The angle and speed formulas stay as they are. ReferenceDraws(6) is taken at the point where the spread is about to fire, so it probably reflects the generator state at that moment. I should still check whether anything fired earlier consumes random draws. If it does, taking the reference there still matches, but I need to confirm the helper behaves that way rather than resetting.

The zero-count spread stays first because it pins down that no shot is added and no draw is used. If it did use a draw, the reference values would fall out of step. The merged test should therefore confirm three things: the earlier shots are left alone, a spread appends after them, and each new shot takes an angle draw and then a speed draw in that order. I'm making the same kind of merge in the HUD, particle and filter suites, and each of those may need a ClearRecord between sections.